Every place that raises an out-flag (ForceRerender, RefreshUI, DisplayErrorMessage) repeats the same read–OR–write on the out-flag word by hand. One file even keeps its own private helper for it. We want one shared way to add a flag that keeps the bits other commands have already set, used the same way everywhere.

Right now, when showButtons in this file wants a rerender, it reads effect.outData().outFlags, ORs in ae::value(ae::OutFlags::ForceRerender), and writes the result back. The same pattern appears by hand in the highlighting refresh, the Studmark pin release, the key-down handler and the error reporter, where it uses a static_cast instead of ae::value. ExportSurfacePoint has its own addOutFlags helper that takes a raw int32. Each copy can get the merge wrong, for example by setting the value instead of ORing it, or by writing through a copied OutData. So the merge belongs on ae::OutData itself.

I'll add a const addOutFlag(OutFlags) next to outFlags. It takes the enum, not a raw int, so callers can't pass stray bits. Then I switch every caller to it, drop the ExportSurfacePoint helper, and update the OutFlags.h comment. A test should start from a nonzero out_flags, add ForceRerender and then RefreshUI twice, and check that the word is the old bits OR both flags and that out_flags2 stays 0.